Today every list-window command has its control name typed twice: once as the action-table enumerator and once as a string in its look. Nothing keeps the two in step, so a typo gives an action the wrong object name. List-window actions should get their names from their enumerators, so that each name is written only once.

Right now MakeListWindowAction comes in two forms. The template takes a window, a TActionLook and a command, calls MakeAction and copies the status tip into the tooltip. The other form has no command, is defined in the .cpp and does the same thing. Either way the object name comes from look.Name, and the caller then stores the action in its TActionTable separately. Since TActionLook is losing Name and action tables now build their own actions, naming them from the enumerator's spelling, this helper has to go through the table. Otherwise a name string is still needed beside the enumerator.

I am making it a single template. It takes the TActionTable<Id>, the window, the Id and the look, plus an optional command pack that it forwards to actions.Make. This covers the form with a command and the form whose command another folder connects later, so the .cpp overload is deleted. I still need to check each list-window call site so it passes its table and enumerator and stops assigning the result into the table itself. A test should confirm that such an action has its enumerator's lowerCamelCase object name, has the status tip as its tooltip, and ends up in the table.